When a PX400 or PX200 model is converted, the conversion report says nothing about curves, even when points off the grid force a curve's shape to change. The pilot should be told, curve by curve, which curves changed and by how much. Unchanged curves should be counted in a single line. The before and after points should be available to the text and JSON reports and to the report dialog, so a changed curve can be checked before flying.

Right now the report facts carry the switch changes, the hardware table and the stored PX600 image, but no curves. A Finding has a percent field meant for how far a curve point moved, yet nothing links it back to a particular curve. The curve comparison is already computed separately by CompareCurves. So I'm adding a curves vector to ConversionFacts, and the builder will copy it into the report through SetCurves so the full before/after list is kept. Each curve finding gets an index into Curves(). That lets the dialog and the JSON find the points of the named curve without carrying the point lists inside every Finding. It also lets the viewer keep unchanged curves available to show on request.

Edge cases: a conversion where no curve changed should produce only the information line. An empty curves vector should add nothing at all. The line counting the unchanged curves keeps curve at -1. Tests should check three things. There is one must-check curve finding per curve whose Changed() is true. The unchanged count appears in the text output. The JSON holds source and target point lists only for the changed curves. The CLI and the dialog also need to pass the comparison along, which still needs a look.